When the store cannot be opened (its folder is not a folder, is read-only, or another store holds the file), the context provider gives up until a timed wait passes. The first wait is one minute, and each later wait is longer. So after the cause goes away, local storage can stay off for minutes, and callers learn nothing about why it is off. The wanted behaviour has three parts. Every access tries again at once, so the store is available as soon as its place can hold it. A failed access can hand the caller an error with a readable reason. Each reason is logged once, not once per access.

Today `KSManagedObjectContextProvider::store()` makes one open attempt and logs "cannot open the store" and "local storage is off". After that it refuses to try again until the scheduler has advanced past a wait. The tests pin that wait at 60 seconds, then 120 more, then 240 more. Between attempts every call returns null without touching the disk. That was meant to keep a broken folder from being hammered and the log from flooding. The cost is that when the folder is fixed, or when the holder of the file lets go, nothing notices until the wait runs out.

That cost now matters more. The storage manager is meant to keep writes in memory while the store is unavailable and to land them at the next access once the file is free. With a growing wait, "the next access" could be minutes away, and the kept writes would sit unacknowledged that long. I can think of no cheap, portable signal for "the folder became writable" or "the other owner closed". Resetting the backoff on some event is therefore not an option. The simplest correct rule is to try the open on every access while no store is held, and to keep the store once it opens.

Retrying on every access brings back the flooding problem, so I move it from timing to logging. "local storage is off" is written once for a given reason, and again only if the reason changes. A hundred failed accesses for the same cause should yield one line. I also want the reason to reach callers, so `store()` takes an optional `platform::Error*`. On failure it fills the error with the store error domain and a non-empty localized description. The manager can then expose that reason in its status and its notification. Whether the scheduler argument still has a job in the provider once the backoff is gone needs a look. It may have other uses.

There are two edge cases. A failed attempt in a read-only folder must leave nothing behind, or repeated attempts could litter the folder with partial files. The folder has to stay empty after ten tries. Also, once a store does open, later calls must return that same store and must not reopen it.

I rewrite two tests. The first makes the Documents path a plain file and calls `store(&error)` a hundred times. It checks the error domain, the non-empty description, and a single "local storage is off" line. It then removes the file and expects a store from the very next call, with outcome `Created`, and the same store on the call after. The second uses enforced permissions on a read-only folder. Ten accesses should fail, log once and leave the folder empty. After owner permissions are restored, the next access should succeed without any scheduler advance.